The PICnic simulator records every datagram it receives and never lets go of any of them. A demo left running for hours keeps gaining memory without limit, because each record also holds its own receive buffer. What I want is a memory bound that can be configured, set through a `--history` option with a sensible default, and counts per command kind that still reflect everything received since start. Tests that look back over recent traffic must keep working as they do now.

Right now `readPending` appends every `ReceivedCommand` to `m_commands`, and the only thing that ever empties it is `clearCommands()`. Each record also stores `datagram.data()` directly. That buffer probably keeps the full receive limit reserved, so memory grows faster than the payload sizes alone would suggest. My plan is to add a `historyLimit` to `SimulatorOptions`, defaulting to 20000. Once the list reaches that size, I drop the oldest entry before appending. A limit of 0 means nothing is kept. I'll also copy just the received bytes into a new `QByteArray`. I'm choosing a count-based cap over a time window because tests and callers already index `commands()` by position. That makes "the latest N, oldest first" easy to reason about, and it gives a fixed upper bound.

Callers that only wanted totals still need those numbers after old records are trimmed. So I'll keep an array of four `std::uint64_t` counters, indexed by `CommandKind`. Each datagram increments its kind's counter whether or not it is kept. `receivedCount()` returns either one kind's count or the sum. `clearCommands()` leaves the counters alone. The command line gets `--history N`, accepting 0 up to INT_MAX, and the help text mentions it. Tests need to cover several things. With a limit of 3 and five mixed datagrams, exactly the last three must remain, in order. The per-kind counts must include an unknown datagram and zero for IoDirection. The parser must accept 0 and reject -1. The help text must name the new option.